Plain-text find picks its anchor byte from a fixed table of general byte frequencies, not from the document being searched. In texts where that byte is common, such as source code or non-English text, searches run slowly. The search should choose its anchor from how often bytes actually occur in the text it will scan, so find, find-next and replace stay fast on any document.

Today CTextSearch builds a CPlainMatcher from only the pattern and the ignore-case bit. The matcher scores each pattern byte with byteFrequency, a fixed table, and anchors on the lowest score. It has no idea what the subject looks like. I want CTextSearch to take an optional const CRegexSubject pointer, defaulting to null. When the pointer is set, the constructor passes text->Text() on to the matcher, which can then weigh its choice by byte counts sampled from that text. Without it, the matcher gets an empty string_view, so callers that give no text still get the general table. The regex branch ignores the text. FindText in this file is changed to pass &text. The findNext and CollectReplacements callers also need to pass their subject.

The subject is already built by the time the search object is made, so handing it over costs nothing new. Anchor choice only affects speed, so matches must come out the same with or without the text. A test should check that FindText results are identical either way. It should also check that a null text still works.